In the browser integration code, preprocessor directives are indented at different depths in different places. Some sit three spaces in and some seven, following the code around them. Other parts are formatted differently too, such as a lambda's opening brace on its own line. The code should follow one consistent formatting style so that formatter runs leave no noise and reviews stay focused on real changes.

The platform split in SystemOpener is wrapped in `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif`. Each of these is indented three spaces, one column short of the namespace body. The BrowserComponent code does the same with `#if JUCE_LINUX` blocks at several nesting depths. That hand-aligned style is probably what an automated formatter rewrites, so every formatting pass churns these lines. I want the directives in column zero. Behaviour doesn't change: the preprocessor ignores leading whitespace before `#`, and the conditions and branches stay exactly as they are.

The same cleanup applies to the sibling BrowserComponent source. There I pull the directives to column zero and join the `callAsync` lambda's opening brace onto the capture line. I'm not touching any logic. The check is that both Linux and non-Linux builds still compile and that a formatter run over these files leaves nothing to change. I don't need a behavioural test. Other files using the indented-directive style may need the same treatment, and I'll look for them.